The DeviceTab test that checks the preview repaints only on frames that changed the picture is flaky on a loaded machine. Leftover paints from exposure or selection, or the frame's own repaint, can arrive after a fixed number of event-loop passes. The count should be reliable regardless of timing.

Today the paintsAfterFrame helper calls QCoreApplication::processEvents once before recording the baseline. After OnTimer(kTimerFrame) it calls it twice more. That assumes every pending paint is delivered within those passes. On a slow machine, a paint left over from exposure or tab selection can land after the baseline is taken and be counted against the frame. Or the frame's own repaint can come after the count is read. Either way the result depends on scheduling. The frame handler probably re-arms the frame timer too, so a later tick could add its own paint.

My plan is to drain first by looping QTest::qWait(50) until preview->paints stops changing between passes, and only then record the baseline. After firing the frame I kill kTimerFrame so only the requested frame counts. Then I wait up to 500 ms with qWaitFor for paints to exceed the baseline. On an unchanged frame that wait simply times out, and the count stays zero, which is exactly what should be asserted.